In `ListExtracts`, the first branch (standard input or an existing regular file) and the final fallback do the same thing: they add the operand unchanged and let verification report on it. The duplication makes the operand rules harder to follow. I want the loop reorganised so that each outcome appears once, with no change to how any operand is treated.

Today the loop tests conditions in this order. First, "-" or an existing regular file is added as-is. Next, a folder is expanded through `AddFolder`. Then a wildcard file-name part that names no existing entry is matched against the sorted folder listing. Anything else is added as-is. The first and last branches are identical, so I can fold them together. I work out up front whether the operand is a pattern, meaning `HasPattern` on the name part and no entry by that name. The folder branch keeps its old precedence by requiring that the operand is not "-" and not a regular file. That way a folder named "-" is still read as standard input. Since the pattern test also requires `!EntryExists`, an existing file or "-" can never land in the pattern branch, provided "-" carries no wildcard, which it probably does not. The remaining cases all fall through to the single push, and its comment now says it covers a file, standard input, or nothing there.

Because the pattern flag is now called `pattern`, the string holding the file-name part needs a new name. I call it `namePattern` and use it in `MatchesPattern` and in the `Skipped` check. Tests should pin down the following cases, all unchanged. A literal file whose name contains wildcard characters is taken as itself. "-" stays standard input even if a folder named "-" exists. A folder expands with the given recursion. A pattern matching nothing yields "no file matches this pattern". Skipped names are counted unless the pattern itself is a skipped name.